The animation step is too slow on models that carry many tracks. It walks every track on every frame. That includes the tracks of controllers that contribute nothing, and in this game most controllers sit at weight zero.

The step should cost in proportion to the controllers that actually contribute. It must give exactly the same result as today:
- samples add in list order;
- a property is updated only when its weights sum above zero;
- the validity is the least of the tracks'.

It must also still allocate nothing while animating.

Today the track list is kept sorted by target property, and applyAnimation walks it in one pass. Every track of one property adds into the sample buffer of the group's first track, and that buffer belongs to the keyframe sequence. So each frame touches every track and tests its controller, even when nearly all of them are idle. I want the step to visit controllers instead of tracks. To do that, I will keep a plan that groups the tracks by controller and sample only the groups of controllers that contribute.

While few controllers anywhere are weighted, the step can look up this object's controllers among the weighted ones. It can then settle all the others at once from an index of their least time to activation. Otherwise each controller costs one test.

The plan lives behind a unique_ptr to a forward-declared struct. This means the destructor has to be defined where AnimationPlan is complete. Duplication must also not share the plan.

The plan goes stale when the track list changes or when any track's controller changes. The list case is handled by trackListChanged, which also reserves the plan's room then, so the step itself never allocates. The controller case probably needs a change counter or a similar signal, and that still needs a look.

I am moving the sample buffers from KeyframeSequence into this object, one per property, sized by the first track's sequence. A sequence can probably be shared between objects, so a buffer owned by the sequence fits poorly once the work is grouped per object.

Tests should compare the new step against the per-track walk on several points:
- mixed weights and tracks without a controller;
- properties whose weights sum to zero;
- equal properties in the order they were added;
- validity;
- a controller swapped after the plan was made;
- a check that applyAnimation allocates nothing.